The panel test fixture cannot describe a project whose removal is under way: its server is already unregistered but the project still shows. Card tests and screenshots should be able to mark such projects, so the removing state can be checked like busy and checking.

PanelFixture exposes isLoading as a bool, and busy and statusChecksInFlight as QStringList members keyed by MCP server name. card() turns each into a flag on the inputs it builds for a project. There is no equivalent for a project being removed, even though the card inputs appear to accept a removing flag. So the tests can't drive that state. I'll add a removing property in the same MEMBER/NOTIFY changed form, backed by m_removing. Reusing the shared changed signal keeps revision counting and card re-reads working without extra wiring. Using a server-name list rather than a bool per project matches how busy works.

card() then needs to set inputs.removing from whether m_removing contains the project's mcpName. In the tests, the screenshot set gains a "Removed Ltd" project marked removing. The card controller tests should pin down two things. A removing change for another server does not notify the card, while its own does. That change probably touches the mcpPill and busy properties, as busy does.